Resolving a name pointer to its entry in the names table costs a binary search over every name start each time it is done. Listings resolve many pointers, so this search adds up. Pointer-to-name lookup should answer in a step or two. It must still report exactly the same starts as valid or corrupt, including for pointers past the table and for image information filled in by hand.

Today FormatNameTo runs its own std::lower_bound over info.nameStarts. It treats a missing or mismatched hit as "<**name ptr corrupt**>" and turns the iterator into an index for NameText. NameIndexFromPointer repeats the same search. The image loader is getting a per-byte index, nameAtByte, built beside nameStarts, plus a shared NameStartIndex that returns the start's position or -1. So I keep `found` as an int32_t, starting at -1. I call NameStartIndex when the pointer is in range, mark it corrupt when the result is negative, and cast `found` to size_t for NameText. The absent and too-big checks stay first, so -1 never reaches NameText: every path that leaves it at -1 sets a fixed text and returns early.

I call the helper rather than duplicating the index logic. That way one function handles the bit-within-byte cases: names of one character that start later in the same byte, and the fallback to lower_bound when nameAtByte is empty or the wrong size. A test should walk every bit of the table and somewhat past it. It should compare the indexed lookup, the unindexed lookup, and NameIndexFromPointer's report against the plain list of starts.